A camera event that is queued behind a newer write and its read-back can overwrite the register cache with an older value, so the cache and the change notifications report values the camera no longer holds. Stale event values must never replace newer ones.

Right now TarrowRegisterGroups::store finds the address in the group's RegisterCache and overwrites it unconditionally. refresh passes the cache and counter to the refresh callback, which writes every value read back. Events reach store through the service thread's queue. If a write and its read-back land first, an earlier event for the same register then puts the old exposure back into the cache. The fix is to order values by when they were known, not by when they are applied. I'm keeping a per-group stamps map alongside the registers, fed by a process-wide order stamp. An event's stamp is taken when it arrives, and a read's stamp when it is sent.

store applies a value only when the held stamp is at most the incoming one. Because the comparison is <= and not <, a later pair in the same notification, with an equal stamp, still wins. The refresh callback takes the stamps and skips any register whose held stamp is newer than the read. That way an event arriving mid-read survives. The ProgressPoller has to stamp before its read, and storeNotified needs the extra parameter. A test should deliver a queued older event after a newer write, then check that the cache and the one change record show the newer value, and that a fresh event is still taken afterwards.